Our dialogs each spell out their own title-bar window flags, and the combinations have drifted apart. Some omit the system menu or the fixed-size hint, and some leave out the customize hint, so they can end up with different buttons. Every dialog with a close box should get an identical, fixed-size title bar.

In this file, FrmIntro passes EntryDialog a hand-written set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That set has no MSWindowsFixedSizeDialogHint, while neighbours such as FrmPrint include it and others like FrmWhatUWannaDo drop CustomizeWindowHint. Without CustomizeWindowHint, Qt and the window manager add their default buttons, so similar-looking code gives different title bars. I want one helper in common/ui/formhelpers, TitleBarFlags(TitleBar), that builds the flags from a small enum (CloseBox, NoControlBox, MinimiseAndClose). I also want SetTitleBar for forms that set flags after construction. It keeps WindowStaysOnTopHint, because setWindowFlags would otherwise wipe it.

For FrmIntro this means calling TitleBarFlags(TitleBar::CloseBox) and including formhelpers.h. The visible change is that FrmIntro now also gets the fixed-size hint. Every other dialog that hand-rolls these flags has to switch over as well. A test should check the exact flag sets for each enum value, in particular that CustomizeWindowHint is always set, and that SetTitleBar keeps the stays-on-top hint.